The order of the fields on a card line is written out in three places: the card line parser, the code that cuts the searched fields, and the exchange book's lookup from field number to card member. Each copy lists name, reading, group, postal code, address, the three phone and mail pairs and the memo, in its own way. If one copy changes and another does not, they drift apart without anyone noticing. I want the card's field layout defined once and used by all three. The exchange numbering should be tied to that same order, so a mismatch stops the build instead of quietly swapping fields.

Today the exchange book resolves a field number with `FieldOf`. That function is a switch over the `kEx` constants for the single text fields. For the phones and mails it uses arithmetic: `(field - kExPhoneType1) / 2` picks the entry, and the parity of the offset picks the type or the number. Any other value falls through to an all-null `FieldRef`. The line parser builds a 20-slot `FieldSlot` array that carries text, number and date kinds. The search cutter builds an 18-slot `FieldTarget` array and marks the type numbers with null. All three describe the same layout, but nothing connects them. The exchange arithmetic only works while the `kEx` constants happen to follow file order.

I want one indexed accessor that returns a field descriptor with a kind, a text pointer with its width, and a number pointer. I also want counts for the tab-ended fields and for the content fields up to the memo. The parser loops to the first count and the cutter to the second, and each dispatches on the kind it gets back. I prefer a per-index function to copying the array-builder pattern into a shared header, because that pattern makes every caller fill a fixed array it mostly doesn't need. Once the exchange numbers become plain indexes into the line order, `FieldOf` only has to bounds-check and delegate. The static_assert that `kExchangeFieldCount` equals the content count keeps the exchange range ending at the memo, so the dates are never exposed through it.

The exchange book still needs its own range check, because callers can pass any integer. A negative field, or one at or above `kExchangeFieldCount`, must give a descriptor with no text and no number. `GetExchangeField` then returns 0 with an empty output, and `SetExchangeField` probably does nothing. The static_assert checks only the count, not the order. Whether each `kEx` constant equals its file position is a separate question, and it still needs checking in the header that defines those constants. The parser and the cutter move to the shared accessor in the same step.

Tests should pin the mapping field by field through the exchange calls. `kExName` should reach the name, `kExPhoneType1` the first phone type as a decimal, `kExPhone3` the third phone number, and the mail pair and `kExMemo` their own members, each in a set-then-get round trip. Out-of-range numbers on both sides should return 0. For the parser, an empty date field should take `now`'s text, and a missing tab should leave that field and all later ones empty. For the cutter, the type numbers should be left alone, and the text fields after the first missing tab should be cleared.